In the curves window's worst-case panel, the tolerance box quietly changes what the user types. A value past its limit, such as 30.1, simply loses the keystroke that would carry it out of range. The user is never told that the table now shows some other tolerance. Instead, an out-of-range or too-precise entry should become the nearest value the box can hold, and the table should follow it. A short line under the box should say what was typed and what was taken. That line should stay, even after focus leaves, until an acceptable tolerance is entered.

Today the tolerance spin box in `CurvesWindow` enforces its range from 0 to 30 % and its single decimal through input validation. The existing case in `ToleranceBoxChangesTheTable` records this: typing "30.1" leaves 30.0 because "the last digit is refused". So the box lands on a number the user never chose, and nothing on screen explains why. With "50" the trailing zero is probably refused as well, which would leave 5 %, an even worse silent substitution. The worst-case table then computes corners for that value as if it were intended.

I want the box to take whatever is typed and resolve it openly. A value past either end becomes that end, and a value with more precision than 0.1 % is rounded. A visible label under the box, `toleranceHint`, states the typed text, the rule it broke and the value taken. The two messages are "Введено 50: допуск от 0 до 30 %, принято 30.0 %." for range and "Введено 6.15: допуск задается с точностью 0.1 %, принято 6.2 %." for precision. I could widen the validator to accept more and clamp only at editing-finished. But then the box would sit showing an impossible number while the table already uses the clamped one. So the box's own text must show the taken value, formatted with one decimal in the C locale and followed by " %", the moment the hint appears.

Several edge cases need care. A comma decimal, "30,1", is parsed the same as a point, and the hint quotes it back with a point as 30.1. A negative entry such as "-5" clamps to 0.0 and uses the range message, not the precision one. An accepted value such as 6, 30 or 0 must hide the hint again. Otherwise a stale message would describe a value no longer in the box. Leaving the box with Tab must not clear the hint, because the hint speaks of the value the box still holds. The table must follow the clamped value as well: typing "50" should give the −30 % corner, 14.906 мкГн for Lnom on the worked example.

The existing "30.1" row in `ToleranceBoxChangesTheTable` keeps its expected value of 30.0 and its table text, but its comment changes. The reason is now that an entry beyond the range takes the range's end, not that the digit is refused. The later check that the tolerance survives a fresh calculation still holds.

While I am in these tests, I am replacing raw control numbers like 1048, 1132, 1049 and 1 with named `ControlId` values such as `ControlId::Lnom`, `ControlId::Ipk`, `ControlId::N` and `ControlId::Calculate`. That makes lines such as the nominal-column table readable without comments. The same renaming is going through the other test files, so the helpers `Text`, `TypeInto` and `Click` should accept these names. That needs a look, to confirm the names map to the same numbers.

The new test, `ToleranceBeyondTheBoxTakesItsLimitAndSaysSo`, should pin down several things. The hint starts hidden. For each typed string it checks the resulting value exactly, and whether the hint is visible. When the hint shows, it checks both its exact text and the box's displayed text. The case list should mix rejected and accepted entries, so that hiding is proven and not just the first appearance. The test should end by checking the table cell after a clamp and the hint's visibility after the box loses focus.